Rows are about to be written several at a time, one multi-row INSERT per group. When they are, the copy's progress callback can stop firing, and the user can no longer stop the copy. Progress and stopping should keep working whether rows arrive one by one or in groups of any size.

Today `ProgressTeller::rowCopied` consults the clock only when `copied % kClockEvery == 0`. That works while the count goes up by one. Once a single call can follow a whole group, such as a multi-row INSERT that repeats its parameter row, the count jumps by the group size. It can then skip every multiple of `kClockEvery`, so `progress_` is never called and a stop request is never seen. I could try to pick group sizes that divide `kClockEvery`. That is fragile, and a leftover short group at the end, or an earlier uneven one, breaks the alignment anyway.

Instead I remember the count at which I last looked, in `clockedAt_` starting at 0. I consult the clock once at least `kClockEvery` rows have passed since then. I update `clockedAt_` before the elapsed-time check, so the timer is still read only about once per `kClockEvery` rows even when `kProgressMs` hasn't elapsed. A test should copy enough rows to form several groups plus a leftover one and check that all the rows arrive. It should also ideally check that the progress callback still runs and can stop the copy.